The command-line help for the "generuj" command is a single line. It lists only the input zestaw, the output file, --rodzaj and --spis-tresci. It does not mention --bez-strony-tytulowej, --warianty or --katalog-uzytkownika, and it does not explain what the command does. For example, it does not say where progress and the JSON summary are written, or how the zestaw's saved output kind chooses which documents are merged. Users need help text that covers every option and gives a short description of the command's behaviour, in line with the other commands.

At the moment TPolecenieGeneruj overrides Opis() and returns one inline string that puts a short summary and a usage line together. That string does not match the options the command actually accepts. It leaves out --bez-strony-tytulowej, --warianty and --katalog-uzytkownika, and a single string has no place for a longer description or per-option explanations. The other commands are moving from Opis() to a structured Pomoc() that returns TPomocPolecenia. That structure holds a short summary, one or more usage lines, a descriptive paragraph and a list of option and explanation pairs. "generuj" should follow the same pattern.

I am declaring Pomoc() as an override in the header in place of Opis(), and defining it in the .cpp after Wykonaj so the long Polish text stays out of the class body. The summary keeps the existing wording and adds the accepted extensions. The usage line lists every option. The description explains several things: the zestaw is matched before merging, the file list is built the same way as the export in the window, merging happens in a private, hidden LibreOffice, progress goes to stderr, the JSON summary goes to stdout, and the saved rodzaj decides whether .odt files are included unless --rodzaj overrides it. The --warianty explanation uses exactly the same wording as arkusz and zestaw, and the --katalog-uzytkownika explanation the same as arkusz, zestaw, archiwizuj and rozpakuj, so the help reads consistently across commands.

The help printer that reads TPomocPolecenia probably still needs a check, so that the single usage line and the option list render correctly. A test should confirm that the option names listed for "generuj" are the same set its argument parser accepts, so the two cannot drift apart again. It should also confirm that the summary line still appears in the general command list.